Registering company settings on the 自社情報 screen does not reach the main screen. Its transfer-form entries keep their older values, and a later slip registration can write those old values back into the settings. An account number whose boxes are all left empty is also saved as a row of zeros, not as nothing. After a successful store, the main screen should show what was stored, and an empty account number should stay empty.

Today cmd設定登録_Click calls Entry設定(true) and then Read設定, and nothing is passed back. Entry設定 returns void, so the caller cannot tell a stored row from a refused confirmation or a db::Error. I will make Entry設定 return true only after row->update() succeeds. I will add a SettingsStored callback to the constructor and to Open, defaulted to empty so current callers still compile, and call it after Read設定 only when the store happened and a callback is set. A callback is better than having the settings screen reach into the slip screen, because the screen already talks to its owner through CompanyLabels. One edge case: Open only builds a new instance when none is open. A screen that is already open keeps the callback it was created with, and that is acceptable for a single modeless screen. The caller still needs to pass something that refreshes the slip screen's transfer-form page, probably through the new Show払込取扱票設定. That wiring needs a look.

StoredAccount currently turns every empty box into "0", so eight blank boxes become a zero account. I will move the rule into core::StoredAccountNumber so it can be tested without the widget. It trims each box. If no box holds anything it returns a null QVariant; otherwise empty boxes still become zeros. StoredAccount then returns a QVariant instead of a QString, and WriteRow should handle that. Tests should check three things. The callback fires after a confirmed store, but not after a declined confirmation or a failure. All-blank boxes, whitespace included, give null. Partly filled boxes keep their zero padding.